The log file's name check in the run's folder needs a whole rename job, so the log code depends on the job type just to read two strings. It should work from the log path and the run's folder alone, and still give no name when either is empty.

Today the LogName constructor takes a RenameJob and pulls out job.logPath.Data() and job.folder. It returns early on a null or empty log path or a folder whose Length() is not above zero. Otherwise it splits the path at its final component, using "." for a bare name, and asks SameFile whether that folder is the run's folder. Only those two strings matter, so passing the job ties the log header to RenameJob for nothing. I will take two const char* plus FileServices, drop the forward declaration, and state in the header that an empty log path or folder gives no name. I could keep the job overload as a wrapper, but that would keep the very dependency I want gone.

The new guard checks only the first character of each argument, so a null pointer is no longer handled. Every caller has to pass the job's Data() strings, and I still need to check that Data() never returns null. Taking the folder as a parameter means the local std::string needs a new name, logFolder, so it does not redeclare the parameter in the function's outermost block. A test should pin down four cases. An empty log path gives no name, and so does an empty folder. A bare log name matches the current folder. A log path whose folder is spelt differently but is the same place still yields the name.